The drug monograph and client information panes are hard to read. Their texts come in a small relative font size, so at the panes' default font they look tiny, and staff reading them all day strain their eyes. The two interaction lists on the drug info tab are also too narrow, so long category names such as "Nonsteroidal Anti-inflammatory Drugs" get cut off. The monograph and client texts should render noticeably larger, and the interaction lists should be wide enough for long names.

Right now buildDrugInfoTab and buildClientInfoTab create the HtmlView panes, m_webBrowser1 and m_webBrowser2, and leave them with whatever font they inherit. The monograph HTML uses font size "2", which is scaled from the widget's own font, so the text comes out small. I could rewrite the HTML or inject a stylesheet, but that means touching stored content, or every place that loads it, and it could fight the relative sizes the texts already use. Raising the base font of the widget keeps the relative sizes and scales everything at once. So I'll add a small helper that takes the widget's current font and multiplies its point size by 1.2, and apply it to both panes right after they are created. Scaling the inherited size rather than setting a fixed point size keeps it in line with the platform or user default. One edge case: if the inherited font is sized in pixels, pointSizeF probably returns -1, and the helper would then misbehave. I still need to check how HtmlView's font is set up.

For the lists, diDrugInteractionsList and diCategoryInteractionsList get a minimum width of 250 so a long category name fits. That is a fixed number and not a measured text width, which is simpler and good enough for the known longest name. A test should check that each pane's font point size is 1.2 times the default and that both lists report a minimum width of 250.